Compression and output-write failures in the parallel conversion path reach Python with whatever kind they originally carried, not as RuntimeErrors. They should surface as RuntimeErrors with their message text, the same as other file-system and reader failures, while field-validation errors stay ValueErrors.

Right now as_runtime and its Result<T> overload sit in an anonymous namespace in this source file. They turn any error whose kind is neither Value nor Runtime into a runtime_error that keeps the display text. Because they are file-local, convert_parallel in another translation unit cannot call them. Its TV_TRY on the compressed result and on write_task_bytes passes errors through unchanged. That is the inconsistency I want to fix.

I'll move the Error overload out of the anonymous namespace into tavrel, keeping its body the same. The template overload and the explanatory comment go to a shared header, since a template needs its definition visible to every user. Then convert_parallel wraps both calls in as_runtime. I'm keeping the Value/Runtime passthrough because it is what leaves validation errors as ValueErrors. Existing callers in this file should still resolve the same overloads, though I'll confirm the header is included here. A test should force a write or compression failure in the parallel path and check that it arrives as a RuntimeError with the original text.